Ending a running application during an uninstall, and killing it when it will not quit, currently needs nothing more than a plain true/false passed down the call chain. Nothing records that the user actually agreed. Each process signal sent from the uninstaller should carry the user's recorded agreement to the uninstall. Force-killing should additionally carry a separate agreement to forcing it. A signal without that agreement must not go out, so no process is stopped or killed unless someone really said yes.

Today quitApplicationProcesses collects the application's processes and sends each one a polite quit through ProcessEngine::quitProcess, using its pid and startTicks. It then waits up to twenty 100 ms rounds for them to go. If `force` is true, it kills whatever is still there and waits again. The only gate on either step is that boolean, and any caller can set it. ProcessEngine::quitProcess now takes a platform::Consent and refuses unless that consent covers signalProcess, or, for a non-forced signal, covers uninstall. So this function must pass real consent along. I replace `bool force` with the uninstall consent `yes` and an optional `forceYes`. An empty optional means "don't force". The polite round is sent with `yes`, which is enough for a non-kill because it covers uninstall. The kill round is sent with `*forceYes`, which must cover signalProcess on its own terms.

A bool alongside a single consent would not work. It would let one uninstall yes authorise a kill, which quitProcess rejects anyway. The kill should rest on its own separate agreement. Leaving the optional empty keeps the early return, `!forceYes`, when processes survive the polite round. The uninstaller environment's quitApplication signature, uninstallApp, and the view-model dependencies change to match. The test fake should assert that `yes` covers uninstall, and should treat force as present only when forceYes covers signalProcess.